On the graph, x-axis tick labels with decimals can run into each other. For example, plotting x from 0 to 1.63 across a 590-pixel plot puts labels such as "  0.10" next to each other so closely that they overlap and become unreadable. The step chooser should judge crowding by how wide these decimal labels really are. It should then pick a step coarse enough that each label ends before the next one begins. The y axis keeps its current label-height behaviour.

The tick-step logic sizes a typical label from SampleLabelText, which is currently "1000", four characters. When the x step is decimal, the labels are formatted with leading blanks and run from five to seven characters, like "  0.15" or "  0.125". In the 0 to 1.63 range over 590 pixels, a trial step of 0.1 has decade -2, so each label is six characters wide. The crowding check still counts four, so it accepts a step that makes neighbouring labels overlap.

I could measure each candidate label's real text during the step search. That would mean formatting strings inside the loop. A smaller fix is to widen the sample to six digits, "100000", which matches the common six-character decimal label. It still leaves seven-character labels like "  0.125" slightly under-counted, and I should check how much slack the spacing test has there. The change also raises LabelWidth everywhere. In the existing y-axis test it goes from 32 to 48, so that expectation needs updating, along with any other test that pins LabelWidth or a step picked because of it.

The new test uses exactly that window and data and asserts PlotWidth is 590. It collects the TextOut calls that contain a '.' and sit below PlotTop + PlotHeight. For each adjacent pair it checks that the earlier label's x plus text length times RecordingCanvas::CharacterWidth does not pass the next label's x. It requires at least two labels, so an empty result cannot pass by accident.